In WholeFile::open, creating a new file and replacing an existing one by a new folder entry each check whether the folder is writable and then open a copy, in two separate branches. Merge them into one path, with the reason stated, and keep behaviour unchanged.

Right now open() has two branches that are almost the same. When the target is not being replaced, it checks folderWritable, fails with folderRefusal if the folder is not writable, and otherwise calls openCopy(nullptr). When links_ is Links::ReplaceEntry, it runs the same check and then calls openCopy(&old). The only difference is whether the existing stat is passed. Both cases rest on one fact: the result arrives as a new entry in the folder, so the folder's permission decides. I join the conditions with an OR, pass old only when replacing, and add a comment giving that reason. I keep it inline rather than adding a helper because the shared part is only two statements.

The merge is equivalent because when replacing is false, the first condition already holds whatever links_ is. Every other path is untouched, including the earlier EISDIR and userMayWrite checks and the rename logic that follows. Tests should confirm three things: a new file in a non-writable folder still fails with the folder's error, ReplaceEntry over an existing file in such a folder fails the same way, and in writable folders the new-file case gets no old stat while ReplaceEntry gets the existing file's stat.